Today a device name that contains a comma is accepted and sent to the module. The module's information reply separates its fields with commas, so a name like "a,b" can't be read back afterwards. Such names should be refused before anything is written, with a clear English and Korean message. This applies to names from the command line, from profiles and from name templates.

The string table test checks that every id from 101 through 144 has both English and Korean text, except 130 and 131, which are deliberately absent. It also checks that 145 is empty, so the table ends there. I need a new message for the comma refusal, and it takes the next id, 145. Its text should explain the reason, not just forbid the comma: the reply splits fields on commas, so the name could not be read back. The Korean text should say the same thing. That means the loop's upper bound moves to 145 and the empty-id sentinel moves to 146. The new entry also goes into the table of exact texts, so both languages are pinned word for word.

The check itself belongs beside the existing bad-character check for names. Probably the same validator serves the window's profile import and the command-line tool, so each path reports the new message. Profile import should prefix the message with "name: ". The tool should exit with status 2 and print "cannot contain a comma". The tests should pin down that refusal happens before anything is sent. They should also cover a comma that appears only after a template like "a,{seq}" is expanded, not just a literal one.